The input system creates the input-server bridge but does not receive what the bridge reports. Key presses from devices, server messages, loss of the server and late presses get no handling. The input system should take these events itself so devices keep playing and failures reach the user.

InputSystem owns an InputServerLink that it builds through a LinkFactory on first use. The bridge, probably a LocInputDx7Class in the app, needs somewhere to deliver its callbacks. I want InputSystem to be that receiver. It will implement InputServerEvents privately and mark the four handlers as overrides: PlayThisKey with a key number and device number, ServerMessage with text and title, ServerLost with a stoppedAnswering flag, and LatePress. With private inheritance and private overrides, nothing outside the class can call these handlers or treat the class as a plain event sink. Only the bridge, holding the base interface, reaches them. I also make the class final and mark the destructor override, since the base probably has a virtual destructor.

I pick this over a set of std::function callbacks because the factory and link probably expect the interface, and one object keeps the lifetime tied together. The link has to be handed *this when it is made, so the factory call site needs checking. ServerLost should map onto the existing Loss states, with stoppedAnswering giving NotAnswering and otherwise Ended. PlayThisKey should probably go through RouteKeyEvent. Tests should check that a key event from the bridge plays on the right device and that each kind of loss ends up in the correct state.